The graph index's internals are split across more small headers than they need. Sizing limits and storage helpers sit in one header, distance ordering in another, and the scratch lease sits with the insertion code. Most translation units pull in several of these just to reach a handful of definitions, and where something lives does not follow who uses it. I want each piece to live in the header of the part it belongs to, with no behaviour change, so the include graph stays small and readable.

The private state header currently includes a separate storage header for the bounds on m, the initial list room, the 32-bit slot limit, vector_stride and grow_for. The state, the insertion code and the file code all include that storage header next to the state header. Separately, the distance total order (NaN after every number, ties left to ids) lives in its own order header, and ScratchLease lives with the insertion code even though it only wraps the scratch pool. I plan to fold the storage definitions into the state header itself. That header already defines block_bytes_for on top of vector_stride, so this is their natural home. It needs algorithm for std::max in grow_for. While I am there, I will put the "Index capacity reached" error next to those limits so every path that hits the 32-bit slot ceiling reports it the same way.

I will move distance_before and distance_same_rank into the scratch header, because the beam entries there are what get ordered. ScratchLease belongs beside SearchScratch. The insertion header then holds level_from_draw, with its guard that turns a zero draw into the smallest non-zero one. That keeps -ln(u)/ln(m) finite for m at or above kMinM. I could keep the old headers as thin forwarders, but that keeps the clutter I am trying to remove. Instead I will update every include: the insertion code, the search code, the file code and the test that used the order header, which should now include the insertion header. The search header also needs its namespace close moved so GraphSearch and the new rows_of and with_query_distance helpers sit in kez::hnsw.

Nothing should change at runtime. The existing tests should build and pass unchanged. That includes the one pinning NaN ordering, and a level test for a zero draw is worth adding if one does not already exist.